The gallery program has no way to show or check the tree list controls. Only the sample dialog and the gallery form can be viewed, captured or queried, so changes to the list controls go unseen and untested. I want a page of list controls that appears over the gallery when started with `--tree-page`. Its screenshots should be written in screenshots mode whether or not it is shown. The `tree` and `tree-hint` commands should report its state through the usual event log, so scripts can check the lists the same way they check everything else.

Right now `TGallery` owns the gallery form, the sample dialog and a popup menu. It reads line commands from standard input and dispatches them in a chain of `else if` tests on the first word: `show-close`, `missing`, `shot`, `ping`, `quit` and others. `WriteScreenshots` captures the gallery through its `onScreen` helper and a `save` callable, then writes index.html. `main` takes `--skin`, `--log`, `--screenshots` and `--no-gallery`. None of these involve the tree list.

I'll keep the list page in its own class, `TTreeGalleryPage`, in TreeGalleryPage.h, rather than growing this file further. `TGallery` holds it in a `std::unique_ptr` and builds it in an `AddTreePage(bool show)` call. The page gets the skin manager and a callback into `Log`, so its events go to the same log. It is created when `--tree-page` or `--screenshots` is set, but shown only for `--tree-page`. In screenshots mode it is rendered without appearing on screen. I call it after `SelectSkin` and `gallery.Show()`, so it is probably built with the skin already chosen.

For commands, the page gets an `Execute(words)` that returns true when it handles a command. I put that test in the chain after `shot` and before `ping`, guarded by `m_trees`. Without the page, `tree` falls through as before. With it, `Execute` must return false for anything it doesn't own, or it would swallow `ping`, `quit` and the commands after them. In `WriteScreenshots`, the page gets the same `save` callable, so its images are probably handled the same way as the gallery's. Whether they also reach index.html is worth checking in `save`. The header comment lists the new commands.

Rendering off screen affects the tree list. `PaintEmpty` moves the empty-list text right when `m_animation->isVisible()`. That is false whenever the top-level window is hidden, so an unshown page would place the text differently from a shown one. Switching to `isVisibleTo(this)` makes the check depend only on the animation's own state relative to the list. The tree list header also needs the full animation, header, image and scroll bar includes instead of forward declarations, probably so the page can use those types directly.

Tests should check four things. `tree` and `tree-hint` log their events only when the page exists. `ping` and `quit` still work with the page present. Screenshots mode writes the page's images without showing it. And the empty-list text sits at the same place whether the page is shown or hidden.